When memory runs out while creating an anti-aliased or mono raster, creation should fail cleanly: report the out-of-memory error, return null, and leave nothing allocated. Today those failure paths probably never run, and a partly built raster can leak.

CreateAntiAliasRaster and CreateMonoRaster each use plain new for the raster and then for its handle, and check both for null. A plain new throws rather than returning null, so those checks are probably dead. A failed allocation would then skip result.set(kErrNoMemory) and escape as an exception. If the handle allocation is the one that fails, the raster is probably never deleted. The two functions are identical apart from their types, so I'll move the logic into one templated helper in a new raster-handle header. That helper does a non-throwing allocation or catches the failure, frees the raster if the handle can't be made, and sets the error. Patching each copy separately would let them drift apart.

The test should install a failing allocator that permits 0 and then 1 allocations. That covers a failure on the raster and a failure on the handle. Each case must return nullptr, leave code 1 in result (probably the value of kErrNoMemory), and end with zero live allocations. I still need to check that ScopedAllocator actually reaches these news.